The solve code reaches its installable steps through a standalone global from its own header. Teardown, meanwhile, calls back into the GUI through a separate loose function-pointer global. Each hook the core exposes to the layer above is its own free-standing variable, declared in its own place. That makes it hard to see what the core expects to be wired in, and it is easy to miss one when setting up or tests.

I want the hooks the core calls outward through gathered in one place. The step-by-step least squares, the scale search, the solution driver, the shared least-squares helpers and teardown should all reach them the same way. Behaviour must not change: a step that is not installed is still skipped.

Today the step-by-step least squares reads `solveSteps` directly. `closingpass` uses it for `calcmodes(1)`, `refine` binds it into a local `steps`, `lsqcycles` uses it for `listfcons(1, cycle)`, and `steplsqrefine` uses it for `listcontributions` and `listfrequencies`. Each of these calls is guarded by a null check, so a step nobody installed is simply skipped. Teardown's `freeall` follows the same pattern with its own `releaseGuiObjectsHook`, which it defines and calls if it is non-null. These outward hooks are scattered as separate globals, and that is the thing I want to consolidate.

I plan to put them into one core-services object declared in `base/coreservices.h`. The solve steps will live in `coreServices.solve` as the existing `SolveSteps` struct, and the GUI release hook will be `coreServices.releaseGuiObjects`. I keep the struct itself rather than flattening its members, because `refine` and the solution driver already bind `const SolveSteps& steps` and only need their source changed. An alternative would be to keep `solveSteps` and just add another global for teardown, but that is exactly the scattering I want to remove.

Every caller changes its reference and keeps its null check. That covers this file, the solution driver, the scale search's `frequencypass` and its closing `listfrequencies`, and `lsqsolutionpass` in the common helpers. Each of these files drops its `solve/solvesteps.h` include in favour of the new header. In some functions that read the steps twice, such as `closingpass` and `frequencypass`, I bind a local reference. Teardown stops defining `releaseGuiObjectsHook`. On the GUI side I declare a `releaseguiobjects` function for the toolkit objects (cursors, file history, fonts), which `freeall` will reach through the service slot. Whoever installed the old hook will probably need updating to fill the new slot; I still need to check where that assignment lives.

The tests that save, clear and restore `solveSteps` move to saving and restoring `coreServices.solve` in their fixtures. The tests should pin down two things. First, a cleared `SolveSteps` still makes every pass a no-op returning 0 rather than crashing. Second, the steps recorded by the solution-driver fixture keep their order, including whether contributions are listed while the scratch store is still open.